Internet radio streams send the name of the song now playing, but the player never picks it up, so listeners see no track title. The player should show the stream's current title as it changes, including one the station sent before playback fully started.

Today the names header lists the mpv properties the engine observes: pause, paused-for-cache, the cache buffering state, time-pos, duration and vo-configured. Each has an observation id in the Observed enum, starting at 1. Nothing watches the ICY metadata, so a station's StreamTitle goes unread. mpv exposes it as "metadata/by-key/icy-title". I add that name next to the others and a new id at the end of the enum, so the existing ids keep their values. I also put the enum on one line per entry, because it is getting long.

In the engine I observe the property as a string and pass each update to one reporting function. That function emits titleChanged only when the stream has loaded and not finished, so an earlier stream's title arriving late is dropped. That check would also drop a title that came before loading. So when the stream counts as loaded, I read the property once. The raw bytes go through a StreamTitle helper first, since ICY text is often not clean UTF-8. Tests should pin down that a title arriving before loading is reported once loading happens, that a title arriving after finish is ignored, and that the existing observation ids keep their values.